The engine's USB event thread polls instead of waiting. Every round gives libusb a 100 ms time-out and then sleeps another 10 ms, so even with no USB activity the thread wakes about ten times a second. When the server stops, shutdown also has to wait for the current round to run out before the thread can be joined. The thread should stay asleep until a hotplug or other libusb event arrives, and a stop request should end it at once. If libusb event handling keeps failing, the thread must not spin and burn CPU.

Today usbEventLoop takes a pointer to an atomic flag. While the flag is set, it calls libusb_handle_events_timeout_completed with a 100 ms time-out, ignores the return value, and sleeps 10 ms. The fixed sleep exists only to avoid a busy loop, and the short time-out exists only so that clearing the flag is noticed soon. So the loop pays for idle wake-ups in order to get a bounded stop delay. Elsewhere in the engine, sleeping loops are also being replaced with waits that can be woken, and this loop fits that same pattern.

I'll turn the loop into a small class holding the running flag, a mutex and a condition variable, with run() and stop(). The time-out per round grows to one second. This is harmless because stop() calls libusb_interrupt_event_handler, which makes the blocking call return early. I drop the unconditional sleep when handling succeeds, since a successful round simply goes back to waiting. When the call returns an error, I wait up to 100 ms on the condition variable, with a predicate on the running flag. That prevents a tight loop on a persistent error while still letting stop() end the wait. In stop(), I set the flag under the mutex before notifying, so a waiter cannot test the predicate and go to sleep after missing the change. Then I interrupt libusb.

One edge case is a stop() that arrives between the flag check and the libusb call. I believe libusb remembers an interrupt that comes before the next handling round starts, but this still needs confirming. If it doesn't, the worst case is one extra second before the join. In main, the call sites switch to the new object, and the order stays the same: stop, deregister the hotplug callback, join, then libusb_exit. A test should check that stop() makes the thread joinable promptly rather than after the full one-second time-out, and that a failing handler does not make the loop spin.